Several test fixtures each carry their own copy of the code that reads the emulated kernel log under an off-target root. This one does as well. The copies differ slightly in how they split records. Tests should share one reader so every fixture sees the kernel log the same way.

Right now DiscoveryTest::KernelLog opens root_ + "/dev/kmsg" in binary mode and reads the whole file into a stringstream. It splits the result with std::getline on '\0'. LineProtocolTest has the same body copied in. EmulatedBoard::KernelLog does its own manual scan from ReadFile("dev/kmsg"). That makes three parsers for one format, and they can drift apart. The getline version, for example, treats a trailing fragment without a terminating zero as a record. I probably want one free function next to EmulatedBoard that takes a root path, because these fixtures don't build a board. It should return the records without their zero terminators.

In this file, KernelLog becomes a one-line call to the shared reader, and I add the emulated_board.h include. The fstream and sstream includes may no longer be needed here, which still needs a look. The existing discovery tests that compare kernel-log records should keep passing. If any of them depended on getline's handling of a trailing, unterminated chunk, they would show it.